The pointer test rig can only make pickable particles with sphere bounds built from a radius. The table-driven pointer tests need particles with box bounds too, so that picking against boxes gets covered. Please let the rig take any given pick bounds.

Right now `Pickable(z, radius, parent)` hard-codes a `PickBounds::kSphere` whose second component is the squared radius. It pushes that into the rig's `bounds` container and points `node->pickBounds` at the element it just pushed. Box-shaped pickables can't be expressed through it. The new scenario-driven pointer tests want a `box` flag on each unit, with half extents of (radius, 0.25, radius), so this has to change.

I'll add an overload that takes a `const PickBounds&` and stores it unchanged. All the node setup moves into that overload, and the radius version becomes a thin forwarder that builds the same sphere bounds as today. Existing callers keep their current behaviour, and the sphere encoding lives in one place. The caller then decides the layout: half extents for a box, squared radius in the second slot for a sphere. I'll write that in a comment.

The `bounds` container has to keep element addresses stable across pushes. That was already needed before this change. A test should show that a box pickable is hit inside its half extents and missed outside them.